Saving a preset always merges into any existing file: it keeps unrelated sections and overwrites only its own keys. A full backup of the processor should instead replace an existing file entirely, so no stale or foreign content survives in it. Ordinary saves should keep merging.

Today SavePreset passes a fill callback to PresetFile::update. That callback writes the type tag and every covered key. update reads any existing file at the path into the IniFile before calling fill, so leftover sections such as notes or old keys stay in the result. That suits a user saving over a preset they annotated. It is wrong for a backup, where the file should hold exactly what the processor holds. The cause is in update's unconditional read, so the choice belongs there. I am adding an explicit merge-or-replace choice to update and passing it through SavePreset. I am not deleting the file first, because update writes through a temporary file that replaces the target, and a failed write then leaves the old file intact. Deleting first would lose that.

SavePreset gets a defaulted parameter set to Merge, so existing callers and the merge tests are unaffected. The header comment should describe Replace. The backup command is probably the only caller that passes Replace. A test should seed a file with a notes section, save with Replace, and check that the bytes start with the Main section and type tag and that nothing from Notes remains.